The test host's property set, along with the rest of the test host, compiles against the same OFX API header that the project itself ships. Because of that, the tests cannot catch a mistake in that header, such as a wrong status value or a wrong handle type, since host and plug-in agree with each other by construction. I want the test host to get its OFX status codes and handle types from its own reference definitions, kept apart from the project's API. Observable behaviour must stay the same: every call keeps returning the status the OFX API prescribes.

Today `PropertySet` in `testhost` includes the project's OFX API header. It speaks in `OfxStatus`, `kOfxStatOK`, `kOfxStatErrUnknown`, `kOfxStatErrValue`, `kOfxStatErrBadIndex` and `OfxPropertySetHandle`. The plug-in-side entry points (`pluginSet`, `pluginSetN`, `pluginGet`, `pluginGetN`, `pluginGetString`, `pluginGetStringN`, `pluginReset`, `pluginGetDimension`) and the shared `checkAccess` helper all return those codes. The trouble is the test host's role. It exists to check the plug-in-facing API, and it builds against that same API. If the project's header held a wrong constant, the host would hand the wrong number back and the tests would still pass.

The fix is to point the host at its own reference definitions under a namespace, `ofx::Status`, the `ofx::kStat…` constants and `ofx::PropertySetHandle`, and to change the header include to match. In this file that is a pure rename of types and constants. I don't want to change any control flow. Another option the code suggests is to keep the C names and just include a different header that redefines them. That would clash with the project's header wherever both end up in one translation unit. A namespace keeps the two sets apart and makes it plain at each use which definition the host relies on.

One detail needs care. `checkAccess` results are tested as `if (ofx::Status st = checkAccess(...)) return st;`. That depends on `ofx::Status` converting to bool, with OK being zero. The reference type therefore has to be an integer type or an unscoped enum with `kStatOK` equal to 0, not an `enum class`. Otherwise this idiom stops compiling, or worse, changes meaning. The numeric values should equal the ones the OFX standard assigns, because plug-ins compare against their own copy of those numbers.

Behaviour must not move. An unknown or null name gives ErrUnknown. A type mismatch, or a write to a property that is not plug-in writable, gives ErrValue. For indexes, `pluginSet` accepts `index < size`, and also `index == size` for lists declared with dimension -1, where it appends. Anything else gives ErrBadIndex. `pluginSetN` refuses a count greater than a fixed dimension. The getters refuse a negative count, or an index or count beyond the stored values. `pluginReset` restores defaults only on writable properties, and `pluginGetDimension` reports the current number of values. The returned string pointers still come from the stored `std::string` and stay valid until the property changes.

The change spreads beyond this file. The header's declarations and the `handle()`/`fromHandle()` signatures move to `ofx::PropertySetHandle`. The parameter suite code (`valuedParam`, `hostWrite`, `paramDefine`) and its `refuse` calls move to the new names as well. The property suite tests switch their expected values and the `std::function` return types to match. The `propertySuiteV1()` table probably needs typing as `ofx::PropertySuiteV1`, and any other host file that still uses the C names needs a look.

For tests, the existing property suite cases already cover this: reads and writes on declared properties, list growth only by appending with the gap at index 3 refused, and the misuse table (unknown property, wrong type, bad index, stale or bogus handle). They should now compare against the `ofx::` constants. I'd also like a check that the reference status constants equal the numbers the OFX standard gives. That way a drift in either definition is caught instead of hidden.